The refusal test for the download folder's delete button clicks the button with the folder set to the file-system root. If the guard ever regressed, running the test suite would try to empty the whole machine. The root should only ever be checked by asking whether it would be refused, never by clicking. The refusal rule also needs wider coverage. A link to the home folder and a path that climbs to the root through ".." must be refused. A folder inside the home folder, or one beside it whose name starts with the home folder's name, must still be allowed.

Today the guard is `isProtectedFolder`, a free function in the source file's anonymous namespace. It passes both the given folder and `QDir::homePath()` through `resolvedFolder`. That helper returns the canonical path, or the cleaned absolute path when the folder does not exist. The guard then refuses when the home equals the folder or starts with the folder followed by a slash. Some step before that comparison probably handles the root separately, since "/" plus a slash would never be a prefix of the home. `emptyFolder` calls the guard, then logs `REFUSED_DELETE_MESSAGE` and shows it in a critical message box. Because the function is hidden, the only way to test it is through the dialog. So the existing test writes each case into the options file and really clicks `deleteDownloadDir`, including the case for "/".

That last part is what worries me. For the home and its parent, the click is harmless: both are made inside a `QTemporaryDir`, and HOME is pointed at them. The root is not sandboxed at all. A broken guard would delete real files before any assertion could fail. The fix is to make the decision callable on its own. I will rename the function to a public static member, `AppOptions::refusesToEmpty`, and document it in the header. I will also move it out of the anonymous namespace, next to `isEmptyGpFlag`, which stays private. `emptyFolder` will call it by the new name, so behaviour does not change. Mocking the file removal would also work, but a pure predicate is simpler and needs no new seam.

Next, the tests get a fixture that derives from `AppOptionsTest`. `SetUp` checks the outer temporary folder, creates "users/operator" inside it and saves the real HOME. `TearDown` puts HOME back, so a failed assertion partway through can no longer leave HOME pointing at a temporary folder. The temporary folder is a fixture member, so it outlives `TearDown`.

The predicate test sets HOME to the sandbox home and checks a table of folders against expected answers. The file-system root must be refused, and so must the home with twenty "/.." segments appended, which cleaning or canonicalising collapses to the root. The home must be refused both plain and with a trailing slash. A symbolic link to the home must be refused; canonicalisation resolves it, and the temporary path is resolved the same way on both sides. The folder holding the home must be refused too.

The table also needs two folders that must not be refused. A "downloads" folder inside the home does not exist, so it goes down the cleaned-path branch. Home does not start with it, so it is allowed. "operator-downloads" beside the home is the prefix trap. It is allowed only because the comparison appends a slash before `startsWith`, and that is exactly the detail this case pins down.

The click test stays, but only for the home and its parent, both inside the sandbox. It checks that the error is logged exactly once and that the message box text matches. It also checks that the two "keep.txt" files survive. It still sets HOME just around the dialog's lifetime and restores it before the file checks. The fixture's `TearDown` restores HOME again as a backstop.